The GDS, CIF and DXF fuzz harnesses each carry their own copy of the code that makes a per-process scratch folder for the TLC files an import writes. If the system has no usable temp directory, that code throws instead of falling back to the current folder. I want one shared behaviour that never throws.

Each harness's `ScratchFolder` builds a "PREFIX-XXXXXX" template under `std::filesystem::temp_directory_path()`, runs `mkdtemp`, and falls back to "./" if that fails. The overload without an error code throws a `filesystem_error` when no temp directory can be found, so the fallback never gets a chance in that case. The three copies differ only in the prefix, so they also drift. I move the logic into one inline `MakeScratchFolder(prefix)` in the shared fuzz support header, which already holds helpers like `ScratchDrive`. There it takes a `std::error_code`, and each harness keeps its own static `folder` and only passes "gdsfuzz", "ciffuzz" or "dxffuzz".

Edge case: when the error code is set, the returned path is probably empty. The template then becomes relative, so `mkdtemp` makes the folder under the current directory, which suits the fallback. The result always ends in "/". Each harness needs the new include, and I align the three comments. A test should pin a bad TMPDIR: no throw, and a trailing-slash folder that exists.